A handset's cache size in kilobytes is turned into a byte limit in several places, and they disagree. The report rounds, the fitting step truncates, and the size-over check uses the exact product. The reported limit should match the limit actually enforced, and odd values should be handled the same way everywhere.

Today the CLI's CacheBytes multiplies by 1024, saturates at the int64 maximum and rounds with llround. BuildParams in the standby specification takes Trunc of Cache times 1024, and nothing on that line guards the 64-bit range. IsSizeOver compares the exact long double product against FileSize. So a cache of 9.999 KB is reported as 10239 bytes but fitted against 10238. I want one inline helper in the arithmetic header that all three callers use. It truncates toward zero. It returns 0 (no limit) for NaN, zero and negative input, using a negated greater-than test so NaN falls through. It returns INT64_MAX when the product reaches 2^63, which long double holds exactly.

Truncation is the right choice over rounding because file sizes are whole bytes. A truncated limit below FileSize holds exactly when the exact product is below it, so IsSizeOver keeps its meaning, and the comment there should say so. A sub-byte cache now truncates to 0 and so means no limit. Tests should pin down 7.5, 9.999, 0.0005, zero, negative, NaN, infinity, 1e30 and INT64_MAX/1024.